The sender keeps one lane per destination address, but processors change address: they move, get asked where they are, or lose their address to a conflict. Their queued frames are then stuck under the old address or sent to the wrong host. Also, only some given-up frames (inquiries and long frames) reach the hub. The discard log counts only "waiting commands", so a lone frame that times out is never reported. Frames should belong to the processor and follow it to whatever address it is reached at. They should wait while it has none, and be given up only after the normal resend period. The hub should get back every frame that is given up except heart-beats, and the log should count all of them.

Today each lane of the frame sender is found by an Ipv4Endpoint. FindLane looks a lane up by the destination text, and QueueShortCmd and QueueLongCmd take an address string. When the hub loses track of a processor, it calls Park on the address, which sets that address's frames aside. If the processor is not found there again within four resend periods, they are dropped. On a time-out, the discard record keeps only frames something waits an answer for, meaning inquiries and long frames. A plain command like 0x0801 disappears without trace, and the log line says "N waiting commands discarded", counting only what waited in the overflow queue beyond the rings. That is why a single short or long frame timing out produces no discard line at all.

The root problem is that identity lives in the address while the hub already knows processors by MAC (its ownerKey). I want lanes keyed by an Owner. For a processor, that is the 48-bit MAC packed into an integer. For a destination where no processor is known, it is an address owner that is reached at that address. The hub tells the sender where each processor may be reached through Route, with an address or with none. A lane sends only while it has an address, and only to it. Parking by address is the obvious thing to extend, but it forces me to decide what "the same frames" means when the address changes. It also throws away the order and the in-flight state. Keying by owner makes that question disappear.

The edge cases matter. When the address changes, or goes away, the frame in flight is taken back and starts again from the first try at the new address. An acknowledgement counts only if it comes from the address the frame actually went to. A late ack from the old address after the processor moved must release nothing. While the processor has no address, its frames are held, and they are given up only once the hold lasts as long as the resends would have. The test advances 4×3000−1 ms and expects nothing given up and all frames still held, then 1 ms more and expects them all gone. When a processor turns out to be the one at an address it already had frames for, Adopt merges that address lane into the processor's own lane. The address lane's frame in flight stays in flight, and queue order is kept behind the processor's own frame in flight.

Discards change as well. Every frame given up except a heart-beat goes back to the hub with its owner, each once, in the order given up: the frame in flight first, then as queued. Frames given up while the processor had no address are recorded without an address. The log now reads "1 frame discarded" or "N frames discarded", counting every frame. In the beyond-the-rings case that makes 33 rather than 1, and in the queued case 45 rather than 5.

Around this, the hub must resolve each destination string to an owner. That is either the processor holding that address, the address itself, or a MAC text; anything else is dropped with a debug line. The logs need a readable name for an owner, and the sender needs a held count in its Snapshot. In the flood test I stop queueing 0x0801 commands, since they would now be kept for the hub too and would change what that test measures.

The tests should pin the discard counts and texts, that commands around a heart-beat are both kept while a heart-beat alone produces no notice, and that a frame queued twice is kept once. For no-address holds, I check the exact give-up boundary. A new step-driven test should cover routing, moving, stale acks, holding, and adopting, each by the sequence of octet:tag frames sent.